Ctrl+G on a rover or other wheeled vehicle is meant to hook the nearest towable vessel or release the one it is towing. Today the key does nothing, and nothing swings behind the vehicle while it drives. Towing should work. A vessel counts as towable when it has a parent attachment point whose id starts with "TW", and "TW_<metres>" also gives the tow length. Ctrl+G should release a towed vessel, or hook the nearest free one within 50 m. While driving, the towed vessel should follow the vehicle's turns within a set angle limit.

At the moment the header declares ToggleTow and UpdateTow, and both comments say towing is not built yet. The driving step defines UpdateTow as an empty body, and it calls it only when towAttachment exists and GetAttachmentStatus reports something on it. The step also replaces a towLength of exactly 0.0 with a local 1.0 m default. That misses lengths that are negative or not finite, which an unparsed "TW_" suffix could probably produce. So I am moving that check into a shared usableTowLength helper in a new towing header, and widening the towLength comment to match.

For the design, I keep only our own hook handle and ask the host each time what hangs on it. I do not cache a handle to the towed vessel, because a cached handle would dangle after that vessel is deleted. FindTowTarget scans for the nearest "TW" point, using the distance between vessel centres as the host reports it. It skips this vehicle and any vessel that already hangs on a parent. It fills in the attachment, the distance and towLength only on a find, so a failed search leaves those outputs as they were. ToggleTow releases first, and otherwise calls a private HookNearestTowTarget, which applies the 50 m limit. UpdateTow turns the hook by headingChange, positive to the right, clamped to ±towMaxAngle. It does nothing when the hook is empty, so it is harmless if it is ever called outside the guarded path.

I still need to check where Ctrl+G is dispatched in the keyboard handler. The new buffered-key test expects Ctrl+G to be handled ahead of Ctrl+L: a row holding Ctrl, G and L returns 1 and leaves the lights alone. Tests should cover hooking within 50 m and refusing a target beyond it. They should check that vessels already attached, and the vehicle itself, are skipped. They should confirm that "TW_<n>" sets towLength and that a bad length falls back to 1 m. Finally, the swing should stay within the angle limit, and a deleted towed vessel should leave nothing behind to be used.